The "longest run" of Use Settings, with every list set to a choice and the cut offset "-12.3mm", is spelled out separately in more than one test file. The GUI test keeps its own copy of the 22 list choices, with a comment that points at data/usesettings/make-longest-run.py. It also writes the offset string inline in three places. The command-line tests carry another copy. If the golden run data changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want all these tests to take the longest-run choices and cut offset from one shared definition.

Right now the GUI test defines `everyListAtAChoice` as a local `Choices` table listing all 22 combo boxes and their indices. Three slots call `setCutOffsetText` with a literal "-12.3mm": the serial golden comparison, the parallel device that fails after three commands, and the size-limited write. The command-line test has its own `longestRun` list and `longestRunOffset`, and the comment there says they match longest-run.bin. Nothing ties these copies together, so an edit to one leaves the others stale. The result would be confusing golden mismatches rather than a clear failure.

My plan is to use the shared helpers in the link-test support code, `longestRunChoices()` and `longestRunCutOffset`, which live in the `linktest` namespace. In this file I bind `everyListAtAChoice` as a const reference to `longestRunChoices()`. That keeps the existing name, so `choose(main, everyListAtAChoice)` and the other uses stay as they are. The reference is sound if `longestRunChoices()` returns a reference to a long-lived object, probably a function-local static. I need to confirm that. If it returns a temporary, the namespace-scope reference would extend that temporary's lifetime and would not dangle. The offset is probably a plain `const char*`, which is why I wrap it in `QString::fromLatin1` at each `setCutOffsetText` call. I also need to check whether this file needs a using-declaration or a `linktest::` prefix, since I write the names unqualified. The shared header has to be included here as well.

The tests themselves should behave exactly as before. The serial run should still match the golden bytes byte for byte. The parallel and size-limit cases should still send the same commands. Those existing comparisons are what show the shared definition reproduces the old literal table and offset. If any of them fails, the shared data differs from what this file used to hard-code.